The statement cache helper is hard to read. Its size-limit branch crams two actions into one line with the comma operator, and its comment does not mention the size limit. The cleanup should make the code clearer and tidy the spacing without changing how the cache behaves.

Right now `cacheFor` fetches the shared `StatementCache`. If the cache was filled for a different connection, it clears it and records the new one. Then, if the size is above `CacheLimit`, it clears the cache and reassigns `connection`, all in one comma-operator statement with no braces. That works, but the comma form is easy to misread as only the `clear()` being conditional. The comment also mentions only the connection switch, not the size-based flush. I'll put the two actions on separate lines inside braces, and extend the comment to say the cache is also emptied when it holds too many statements.

Behaviour must stay identical. The comparison stays strictly greater than `CacheLimit`, and the connection pointer is still reassigned after clearing. I also want a blank line between `describe` and the `Counters` comment for readability. Callers need no changes. A test, if one is written, should check that the cache empties once its size exceeds the limit and also when the connection pointer changes.